Whole-field assignment repeats one value along a new leading axis. The Python probe module gives no way to call that repetition directly, so its shape and dtype handling can only be tested through a full field write. I want a direct probe entry so tests can check it alone.

The probe module already exposes small helpers over single internals. One example is the block-row check, which returns a tuple of row count, buffer identity and whether the values match. Nothing there reaches the fill that whole-field assignment uses to repeat one value n times along a new leading axis. I add a `broadcast_fill` entry that takes a Python value and a count, reads the value with the usual `array_arg<double>` path (named "value", no fixed shape) and copies it with `copy_from_numpy<double>`. It then hands the fill's result back through `to_numpy`. Reusing the same conversion helpers means the probe tests the fill itself, not a separate conversion. The fill's declaration needs the `field_value.h` include, which is probably where it lives.

Tests should pin down the cases that matter. A scalar input should give shape (n,). A component-shaped array should give (n, ...shape). n = 0 should give an empty leading axis. Each row should equal the input. A non-numeric value should probably raise the argument error that `array_arg` produces.